Reading a result file costs more time than it should when it holds many signals. Each spike and gaussian line carries a time token, and that text is converted to a date again for every signal, even though most signals in one result share the same time. Result reading should get cheaper on large files, and every parsed time must stay exactly as it is today. That includes the cases where a token is not a number and so leaves the header's time in place, and where a line has two time tokens, so the second one is read over the first.

In `readSignals`, every line is split into tokens, and each `gaussian:` or `spike:` line goes through `parseSignalLine`. That function resets the signal from its seed and hands each token to `readSignalToken`. For a field of kind Time, that calls `readJulian(value, signal.*f.time)` every time. In a typical result the same time text repeats on line after line, so the same conversion is done over and over. I want to remember the last conversion and reuse it when nothing relevant has changed.

A plain cache from text to result is wrong, because `readJulian` reads over the value already in the field. A token like `x` leaves the seed's header time in place. A second time token on a line is read over the first one. With `time=2451545.5 time=0` the outcome depends on what came before, so it is not just the conversion of "0". The same text can therefore give different times. The cache key has to include the field's value before the read as well as the text. I keep the last text, the `ATime` it was read over, and the `ATime` it produced. When both the text and the prior value match, I copy the stored result. Otherwise I call `readJulian` and record the new triple. A single entry is enough, because the pattern is the same time repeated many times in a row. A map would cost more than it saves.

Comparing prior values needs care. I compare year, month, day, hour, minute, second and zoneOffset. I still need to check `ATime` for any other state that `readJulian` could read or that affects what it produces, such as a cached julian value or a validity flag. If there is such state, the comparison has to include it, or the copied `after_` could differ from a fresh read. The copy assigns the whole `ATime`, so that part is complete. The first read always goes through `readJulian`, because of the `known_` flag.

The reader lives as a local in `readSignals` and is shared by spike and gaussian lines, since their times usually match too. It has to be passed through `parseSignalLine` and `readSignalToken`. That means the member template declaration in the header gains a parameter, and the header needs a forward declaration of the nested `ResFile::TimeReader`. `readSignalToken` takes the reader as a template parameter, so the anonymous-namespace helper does not need to see the class definition. The lambda now captures the reader as well.

The test should pin down the cases where a cache could go wrong. Two identical numeric times in a row must both give that value. A non-number after them must give the header time 2452000.5, not the cached number. `time=2451545.5 time=x` must keep 2451545.5, and a later lone `time=x` must go back to the header time, even though the text `x` was just seen over a different prior value. `time=2451545.5 time=0` must give 2445699.5. A gaussian with `time=x` after all the spikes must still get the header time.